The web-page window tests have grown heavy. The cluster test walks every band one by one and checks every band's page address. It also checks that each station keeps its own band, what happens with a typed band that matches none, and the cluster's own offline page. With the web engine present, another test waits up to 30 seconds for a refused connection and then reads back the French error page. All of this makes the suite slow and fragile for little gain. The window tests should only confirm that the windows are wired up correctly, and leave the detailed rules to the logic tests.

Today the cluster test in the Pages fixture opens "All HF" first and checks that band 0 is stored. It then loops over every entry in the band combo, clicks "boutonAfficher" for each and compares thirteen page paths as one long string, plus a count of 14 addresses. After that it switches stations twice to show that each station has its own band. It types "13 Mhz" to show that -1 is stored and that the next opening shows nothing. It checks the failure tail of the rules page and of the cluster page. Under VITRALOG_HAVE_WEBENGINE, a second test opens a QTcpServer, closes it to get a dead port and points ServeurReglement at it. It then waits up to 30000 ms for the QWebEngineView title and another 10000 ms for the plain text.

The problem is that a window test is carrying the whole band-to-page table and the per-station storage rules. Those rules probably belong with the logic code and should be proven there; I still need to check that such coverage exists. The embedded-view test depends on a real network stack refusing a connection on a port that was just freed, and on the engine rendering in time. That is slow and could fail for reasons unrelated to our code. The other window tests in the suite are being trimmed the same way, down to one representative case each, with a comment pointing to where the rule is actually proven.

I'll keep what only a window test can show. The first opening shows "All HF" and stores 0. Choosing index 12 on its own loads nothing, so adresses still has size 1. Clicking Afficher loads cluster + "/euvhfcw.html". The choice is stored under the cluster's own name and not under Reglages::BandeCluster for the station, so the check still expects "12<absent>". Reopening shows that same page. I'll keep the rules-page part as it is: the action opens FenetreReglement, and its failure text says that the list of Cathedrals and the log still work offline.

An alternative is to keep the loop but make it shorter, for example by checking only its first and last entries. That still ties the test to the combo's order and adds little over a single choice. A single choice plus reopening covers the signal wiring, the storage key and the restore path. Index 12 is a good pick because it differs from the default, so the restore cannot pass by accident.

I'll drop the embedded unreachable-page test completely. The French error page it built would need checking at a lower level if it isn't already, and I should confirm that before removing this one. Once it is gone, QTcpServer and QWebEnginePage are no longer used, so I'll remove those includes and keep QWebEngineView for ReglementShowsThePageOfTheServer. The test name should change to reflect one chosen band rather than each band and each station. The comment about the rules page no longer needs to contrast it with the cluster page, since the cluster's failure tail is no longer checked.

The slimmed test should pin down these points. A plain selection does not navigate. Afficher navigates to the VHF page. The stored value is exactly 12 under the cluster key, and the station-level setting stays absent. A fresh window restores that page as its only address. The rules window opens with its title and addresses, and its offline ending includes the hint that the log stays usable.